The qualified names of the record classes ("quorinreader.<name>") come from a hand-written table that must list every record class in record order. Nothing checks that it stays in step with the record definitions except its length. Adding or reordering a record can quietly give a class the wrong name. Each class's name should follow from its own record, so nothing has to be kept in sync by hand.

Right now bind_record_classes passes record_class_names[id] to make_plain_class. That table is a constexpr array of string literals whose only guard is a static_assert that its size equals record_count. A swapped entry or a renamed record still compiles and produces a class with another record's name. The records already carry their own name through rec->class_name, and the same loop uses index on the base record's class_name to find the base class in st.bound. So the right source for the qualified name is "quorinreader." joined to name_texts[index(rec->class_name)].

The catch is lifetime, which the old comment pointed out: the type keeps a pointer to the name, so a temporary string would dangle. I plan to add a std::string array class_names[record_count] to State and fill it in the loop just before make_plain_class. It then lives exactly as long as the module state that owns the classes. That also needs <string> in the State header. I still need to check that the classes are never used after State is torn down. A test should check that every record class has the expected __name__ and __module__ and the full qualified name, including classes that have a base, so a mismatch between record and name would show up.